Closing the painting/jams window and reopening it drops the loaded painting. The picture is cleared and the file list loses its selection, so the user has to pick the file again before importing. The painting and the selected file should stay across close and reopen. Only the temporary exchange file should be removed on close.

Today, pressing Escape hides the window and deletes the exchange file. The test then expects that after show() the jams model has no picture and the painting preview is a null pixmap. Because of that, it has to call setCurrentRow(5) again before clicking import. So the close path probably resets the jams state and the preview along with removing the exchange file. I want the close handler to remove only the exchange file and leave the loaded picture, the preview pixmap and the list selection alone. That is narrower than reloading everything on show(), which would redo work and could pick the wrong row.

The exchange file must still disappear on Escape, and the earlier check that it survives while the window is open stays as it is. In the test I'll assert that after reopening, hasPicture() is true, currentRow() is still 5 and the preview pixmap is not null. Then importing without reselecting should still report "Bitmap has been imported!" with no warnings. I'll update the comment to match the new behaviour.